Scripted mouse input only updates the script player's own position and button state. The emulated mouse driver that the game queries never sees it, so a replayed script cannot click or move the pointer in-game. Scripted moves, presses and releases should reach the mouse driver just as live input does. Then recorded sessions and automated tests can actually drive the game's mouse handling.

ScriptPlayer::deliver handles Move, Down and Up events by updating x_, y_ and the buttons_ bitmask, and nothing else. Those fields belong to the player. The game reads the mouse through the platform mouse driver, which the desktop host now installs at startup with a three-button configuration, so scripted input never reaches the game. The fix is to forward each event to the driver as it is delivered. A Move calls host_move with the event coordinates, and Down or Up calls host_button with the pressed state. I am keeping the existing x_/y_/buttons_ bookkeeping as it is, because other code probably still reads it.

The script's Button enum and the driver's Button type are separate. I need a small mapping from Left, Right and Middle to kLeft, kRight and kMiddle. I write it as a switch with no default, so the compiler can warn if a new enumerator is added, and the trailing return covers Middle. Casting the underlying value would be shorter, but it would silently depend on both enums sharing an order. A test should replay a script that moves, presses and releases each of the three buttons. It should then check that the driver reports the expected position and button state after each step, with Middle in particular landing on kMiddle.